postergen ignores colour in the pictures it loads. A JPEG stored as CMYK, as print-ready files often are, comes out with wrong colours. A JPEG or PNG that carries an embedded colour profile is shown as if its values were already sRGB, so its colours drift. A damaged JPEG is decoded without comment. Every loaded picture should reach the poster in sRGB, with CMYK and embedded profiles honoured. When a JPEG is damaged, the tool should still show what it can and warn that the file is damaged.

Today `decode` calls `refuseUnsafeImage` only for its side effect of refusing files. It then hands every path to `IMG_Load`, so SDL_image decides how the pixels are read. Nothing after that looks at the picture's colour space or at any embedded profile. `IMG_Load` also gives no way to see CMYK samples or libjpeg's warnings. So colour handling has to happen in a decode path that I control, at least for JPEG. For PNG, I can read the profile separately once the surface exists.

The header read already knows the format, so I make `refuseUnsafeImage` return `header.format`. It returns "" for an unopenable file, and I add a trailing return after the switch for the compiler's sake, since the refuse branches probably do not return. When the format is "JPEG", `decode` calls `decodeJpegSurface`, which decodes once and picks up CMYK, the ICC profile and damage warnings in that same pass. Decoding the JPEG with `IMG_Load` and then reparsing the file would cost a second pass, and it could not recover CMYK anyway. For "PNG", I keep `IMG_Load` and pass the surface through `convertToSrgb` with `pngIccProfile(path)`. I still need to check that `convertToSrgb` returns the surface unchanged when there is no profile, and how it reports failure, because a null return after the existing null check would slip through. Other formats go on as before. An unopenable file still goes to `IMG_Load`, so it reports the error just as it does now.

Tests should cover several things: a CMYK JPEG with and without an Adobe marker comes out in sRGB; a JPEG or PNG with a non-sRGB profile is converted; a profile-less PNG is left unchanged; a truncated JPEG loads and logs one warning line naming the file; and an unreadable JPEG exits with `kExitUnloadable`.